When a user runs "project add" with an IDL file, nothing reports the files that IDL file includes, directly or indirectly, that the project does not hold. The check only runs inside the IDL package and the host never calls it. Adding files should name each such missing include once. It should stay silent when the project's switches already generate the include files' code.

Today TAddIdlFilesTransaction and TIdlProjectUpdater derive straight from TObject and live only in the IDL package. The host's "project add" command has no means of reaching them, so the include check never runs there. The host already uses a pattern for this: IdlCompilerHelperClass and IdlOptionsUpdaterClass are function-pointer hooks in the personality header, and the registration code sets them and restores them. I'll follow that pattern. I'll declare abstract TAddIdlFilesTransactionBase and TIdlProjectUpdaterBase in the personality header, plus an IdlProjectUpdaterClass hook that is nullptr when no IDL package is registered. The concrete classes will derive from these bases, Complete and PrepareAddIdlFiles become overrides, and PrepareAddIdlFiles returns the base pointer. A free NewIdlProjectUpdater becomes the hook value.

The host has to tolerate a null hook. The transaction must be prepared before any AddItem so that the "before" snapshot is correct. Complete runs after the loop. Registration saves the old hook and Finalization restores it. A test should cover three cases: adding teller.idl with "-I inc" reports inc/bank.idl; adding bank.idl afterwards reports nothing; with -incl_files_code, nothing is reported.